Callers outside the engine can't get at the serialized metadata collection that is compiled into libphonenumber without calling the raw library functions and clamping the size themselves. I want one public accessor on ForeignPlanEngine that returns those bytes, so tests and tools can inspect them or build engines from them.

Right now shared() builds its static engine straight from i18n::phonenumbers::metadata_get() and metadata_size(). It clamps the size with std::max against 0 before turning it into std::size_t, so a negative size can't wrap around. That conversion sits inline and only there, which means anyone else who wants the same bytes has to copy it. I'll pull it out into a static std::string_view libraryMetadata(), declared in the header next to shared(). It casts the pointer to const char * and keeps the same clamping. Then shared() calls it for data() and size().

A string_view fits here because the bytes are compiled-in library data, so the "must outlive it" rule for the constructor holds for the whole process. I'm not changing the constructor's pointer-and-size signature, so existing callers stay as they are. Tests should pin down two things: libraryMetadata() matches metadata_get()/metadata_size() exactly, and an engine built from it behaves like shared().